The page script that the shell injects into every page spells out, by hand, several names that the shell itself owns: the message handler the page posts to, the picture URL scheme, and the calls for opening an outside link, starting a window drag and toggling maximise. Those same names are defined separately on the native side, so renaming one there silently breaks links, dragging or pictures in the page with no build error. The script should always use exactly the names the shell defines, so that each name has one source of truth.

Today page_script() returns one raw string literal. Inside it, window.webkit.messageHandlers.framora, the 'framora-picture' prefix in pictureUrl, the 'plugin:opener|open_url' call in the link handler and the 'plugin:window|' plus operation call in the drag-region handler are all literal text. The native side has its own copies of these names: the bridge handler name, the picture scheme, and the opener and window operations in their services. Those services are now tables of operations, and the window operations start_dragging and internal_toggle_maximize and the opener's open_url are getting named constants in their headers. Nothing ties the script's text to any of them.

I keep the script as a template and put an @NAME@ marker wherever a shell name belongs. I fill the markers once from kBridgeHandlerName, kPictureScheme and service_call_name applied to the service name and the operation constant. The result lives in a function-local static std::string, and page_script() keeps returning const char*, so callers stay as they are. The pointer stays valid for the whole program, and the first call builds the string in a thread-safe way. I considered building the script by concatenating literal pieces, but the names are string_view constants and the pieces would scatter the JavaScript. I also considered injecting a separate object of names at runtime, but that adds a second script and a load-order dependency just to pass five strings. Placeholders keep the JavaScript readable as one block.

The replacement helper resumes searching after the inserted value, so a value that happens to contain its own placeholder cannot make it loop. The @ markers must not collide with real script text. I also have to confirm that service_call_name produces the same "plugin:service|operation" form that the bridge's dispatcher parses, since the script used that form before. The handler name now goes through bracket access with a quoted string, which only works if the name contains no quote character. The new includes pull in the service headers, so the target that builds this file needs to depend on them.

A test should check that the finished script has no @ marker left. It should also check that it contains the handler name, the picture scheme, and the full call names for open_url, start_dragging and internal_toggle_maximize exactly as the dispatcher expects them. A small test of the replacement helper, with a value that contains the placeholder, would pin down that it terminates.